The editor reads the selected lane in many places, and each place copies the same steps: take the processor's state lock, read the lane, and sometimes clamp it to the valid range. Some places clamp and some do not, so a bad value can reach the lane bar, the paint code or the knob styles. The same set of view refreshes is also repeated by hand. I want one consistent, clamped way to read the selection and to refresh the lane views.

Right now `laneBar.onChange`, the Line Shape combo handler and `refreshKnobStyles` each read `processorRef.selectedLane` under `lockState()` themselves. Only the combo clamps it with `jlimit` to `0..ql::numLanes - 1`. The other two use the raw value. The combo handler also calls `setLaneShape` while it holds the lock. After that it repaints only the knobs, the curve editor and the lane bar. So it skips `curveEditor.refreshButtons()` and `lfoPage.refresh()`, which `selectLane` does call. The copies have drifted apart, and that is the real cause.

I'll route every read through a processor getter, `getSelectedLane()`, which does the lock and the clamp in one place. The refresh list goes into a `refreshLaneViews()` helper, and `selectLane`, `followLanes`, `refreshStateViews` and this combo handler all share it. In `refreshKnobStyles` I read the lane before taking `lockState()`, because the getter probably takes the lock itself. I still need to check that `setLaneShape` does its own locking now that it is called without the lock held. The key handler, `flipMasterLine`, `followLineShape` and `paintBomberPanel` need the same treatment. A test should pin down two things: an out-of-range stored lane comes back clamped, and a Line Shape change also refreshes the buttons and the LFO page.